The About box exists only as a placeholder. There is no window for users to see the program's title, version, a short description of what Zembrik does, a legal notice and the program icon. An About box with those items and an OK button is wanted. It should be created fresh each time it is shown and removed again when it is closed.

Right now the header is only a comment saying the About box is being built and a #pragma once, so nothing can open it. I'll declare frmAbout as a final QDialog. It gets a QLabel for the icon (Image1), QLabels for title, version, description and disclaimer, and a cmdOK button. I'm keeping those control names close to the form's controls so the layout and any later lookup by object name stay readable. A static ShowModal builds the box, runs it modally and deletes it on close, so each showing starts clean and no stale instance lingers. Callers only need that one entry point. Form_Load fills in the texts.

The version text gets its own static VersionLine(major, minor, revision) so it can be tested without any window. A test should check that 1, 1, 0 gives "Version 1.1.0". The menu item that opens About probably needs wiring to ShowModal, and that still needs a look. The icon should probably come from the shared ProgramIcon used by the help window.